The simulated adapter always gives its first adapter a made-up MAC address. A program that looks for its adapter among the machine's real network interfaces therefore cannot find it. The scenario file should be able to set the first adapter's address, either to an explicit value or to the MAC of one of the host's own interfaces.

Today `SimAdapter::SelectedMac` only calls `AdapterMac(selected_, mac)`, so every adapter, the first included, reports the address made up from its index. The scenario now carries `adapterMac` and `adapterMacFromHost`, and the host interface has `NetworkInterfaceMac()`. What is missing is making the selected adapter honour them. I keep the made-up address as the default and override it only when `selected_ == 0`, because the knob is meant for the first adapter alone. The others keep their own addresses. An explicit `adapterMac` wins over the host flag. The scenario parser already clears one whenever it sets the other, so both should never be set together. If the host has no interface, `NetworkInterfaceMac()` returns nothing and the made-up address stays. That is better than failing the call.

The tests should pin down several things. The default with no knob. Dash and colon forms in mixed case. The `host` value. Malformed values (five groups, a non-hex digit, an extra digit), which fall back to the made-up address and produce a "bad value for 'adapter_mac'" trace. The second adapter must keep its own address in every case. A host without an interface must leave the made-up address. The fake host already has `interfaceMac`, so the tests can control that last case.